The cast test for the drawing interfaces checks library classes such as KcGiWorldGeometry and KcGiGeometry. It never checks that a test-registered class like KyTestGeometry can cast to itself and rejects an unrelated object. Coverage should include the test class's own cast in both directions.

CastFollowsTheClassTree registers KyTestGeometry through rxInit and then casts one instance through the library's class tree. It confirms that KcGiWorldGeometry and KcGiGeometry return the object, that KcGiWorldDraw and KcGiWorldGeometryImp give nullptr, and that a nullptr input gives nullptr. The cast on the registered class itself is never exercised. So if the registration with a parent of -2, or the generated cast for the test class, were broken, this test would not catch it.

I add two checks. KyTestGeometry::cast on the geometry should return that same pointer. On an unrelated object it should return nullptr. For the unrelated object I declare a KyRecordingWorldDraw near the top of the test, because the existing draw instance is created later. It sits on a separate branch of the tree, so the negative check really tests the class comparison and not just a null input. The existing assertions stay as they are.